Saving the settings and the action store tells callers nothing about whether it worked, so a failed write can pass unnoticed. Start-up code, for example, goes on with settings it never wrote. Every caller should face the outcome: those that can react do, and the rest knowingly accept it.

Right now `UserDefaults::save()` and `ZRActionManager::save()` are called as plain statements, and callers drop whatever they return. I am making both report success, probably marked so an unused result is flagged. That turns every caller into a site where I must decide what to do. In `applicationWillResignActive` nothing useful can be done, because the action manager's save logs the cause and retries by itself. In `applicationShouldTerminate`, the late settings save after the areas' quit steps runs when the actions were probably already saved earlier or the quit was cancelled. So in both places I discard the result with an explicit `(void)` and a comment saying why.

The same goes for `main` after the controller is destroyed, where nobody is left to tell. The desktop setup is different: it seeds settings that everything after it relies on, so it should stop with `qFatal` rather than continue. Other callers of either save still need a look. A test should pin down that a failed write is reported as false.